After a tree command changes rows (a paste, cut, drop, copy, removal or new zone), the page on screen can show values computed before the change. A copy-paste leaves the page untouched. A removal can leave a return trunk page on its old node. A paste or removal on the longest path changes the system's friction rate, so the open page goes stale. After every such command, the page should show the rows as they now stand, and the rows should hold what the page shows.

Today ReplaceStalePage only acts when the active page's node no longer exists. It then opens `preferred` if that node has a page, or else the information page. Each caller first runs OpenNode on its target under SuppressEvents. A copy-paste calls nothing, so the page keeps its old figures. RemoveItem opens the parent while RemovingItem is still set, and during a removal the return trunk editor refuses the load, so it keeps the other node. That is exactly what loadDuringRemovalChangesNothing checks today. A page whose node survives is never reloaded, even when the command changed what it derives from.

I'll replace this with ShowPageAfterTreeChange(opened, fallback), which runs the opening steps under SuppressEvents. It opens `opened` when it exists and has a page. Otherwise it reopens the active page's own node through app().tree->find. If the page is still stale, it tries `fallback`, then frmCompare. The old page must not be saved first, because its values predate the change; running the opening steps under the flag is meant to ensure that. Afterwards SaveActiveEditor writes the freshly loaded page so the row matches it, and it skips when the page shows no node. The callers lose their own FlagGuard and OpenNode. PasteNode's copy branch passes nullptr. AddZone passes the zone plus `system` as fallback, since a zone has no page. RemoveItem clears RemovingItem before the call so the parent loads and saves normally. The return trunk test should now expect the load during a removal to show n2 with the same sizes and cfm as a normal show. The placeholder test drops its check that the node was kept.